The "Auto:" calibration line reports tape speed upside down. A tape that ran slower has longer slots, yet the printed percentage comes out above 100 for it, so users reading the line get the opposite of what happened. The speed should be the standard slot relative to the slot found, so it reads below 100 for a slow tape. Separately, the per-record report we are building needs each record's speed, its source channel, and a readable description of which reading of the signal produced the result.

Right now `PrintCalibration` computes speed as 100 × `c.timing.slotLength` / `kStandardSlot`. That is the slot ratio turned upside down: a slower tape stretches every slot, so `slotLength` grows and the figure rises above 100 when it should fall below it. The correct figure is 100 × `kStandardSlot` / `slotLength`. Because the record report also needs this number, I'll put the calculation in one small function that both callers use, so the printed line and the report cannot drift apart. Dividing by `slotLength` means I have to guard against zero. When there is no positive slot length I return 0 rather than a division result.

The report also needs the channel as text and a description of the reading that won. `ChannelName` takes a non-const `Calibration`, so a const wrapper needs a `const_cast`. That looks safe only on the assumption that `ChannelName` does not write to its argument, which I should confirm. For the reading description, index -1 (or any index outside `c.alternatives`) means the first reading, and I describe it from `c.first`: raw, smooth, or conditioned otherwise. A documented calibration always gives the "settings given" text. Channel alternatives are trickier. `alternativeChannels` holds only the channel entries, so for alternative `index` I count the channel alternatives before it to find the right slot.

Tests should check that speed is 50 % when `slotLength` is twice `kStandardSlot`, that it is 0 when `slotLength` is zero, and that the printed line now uses this value. For the reading text, they should cover index -1 for each `first` value, an out-of-range index, and a list with two channel alternatives, to confirm the second one maps to `alternativeChannels[1]`.